When the uninstall window registers only a variable reader with the exec host callbacks, and no action handler, host-driven operations such as 27 ("Custom") and 26 ("Common Folder") should quietly do nothing and report success. They must not fail or misbehave. A test should lock this in.

Today, with no host at all (both callbacks null), Perform(27, "Custom") reports done. The uninstall window is a different case: it passes a null action callback but a real reader to SetExecHostCallbacks. The code probably checks whether a host is present rather than whether the action callback specifically is set. If so, it could try to call the missing action, or take a path that returns false. I need to look at how Perform dispatches 26 and 27 and make each branch check the action callback itself. A reader alone should then count as "nothing to do", the same as no host.

The test goes in HostActionsWaitAndExit, between the no-host check and the full-host case. It registers a reader that returns "Compact" and a null action callback. It then expects Perform(27, "Custom") and Perform(26, "Common Folder", "C:\\x") to return true. The existing full-host assertions that follow must still pass, so the case with an action callback keeps working.